The fuzzer is wrong when a frame that repeats its first byte is held and then broken by a different whole frame right behind it. It still expects every whole valid frame on the line to be routed in order. In that case the line rightly settles and the frames after the held one are dropped, so the check fails on correct behaviour. The fuzzer should accept this outcome and still check the frames that are routed.

The fuzz harness pushes whole valid frames back to back and then checks that `routed.size() == groups`, with each routed frame matching its slice of `line`. In the link, a frame that repeats its first byte is held until the line is quiet behind it. If bytes arrive that are no copy of it, or the deadline passes without a Judge, the link tells the fate `kHeldBroken`, resets the parser and settles, so the frames after it are never parsed. The harness takes no account of this. On top of that, the broken reply's fate could report whatever the following bytes had begun writing into `buf`, so the link now copies the held frame back into place before telling the fate. That way the observer's zero-sum check on `R(i)` still holds.

In the harness I set a `heldBroken` flag inside the existing fate observer whenever the fate string equals `velnor::kHeldBroken`. The count check becomes `<= groups` when the flag is set and `==` when it is not. The per-frame loop then compares only the frames actually routed, which pins down that whatever is routed is still an in-order prefix of `line`. I loosen the expectation only on that fate and not in every case, so ordinary deliveries still have to route everything.